When a window gets WM_NCPAINT, its non-client area (frame, caption, menu bar, scroll bars) is always repainted in full, whatever region the message names. WM_NCPAINT passes a screen-coordinate update region in wParam, or 1 for the whole frame. Painting should stay inside that region when one is given, so partial invalidations redraw only what changed and match the documented message behaviour.

Today PaintNonClient(hwnd) gets the window DC, excludes the client rectangle so the frame drawing stays off it, and draws everything. The WM_NCPAINT case in DefWindowProcA drops wParam entirely. So the only fix is to carry the region through. I add an overload that takes an HRGN and keep the one-argument form as a call with nullptr, because other callers, such as the case just above WM_NCPAINT in DefWindowProcA, still want a full repaint. The value 1 means "everything", so I treat it the same as null and never hand it to GDI.

The region is in screen coordinates, but the window DC's origin is the window's top-left corner. I copy it into a fresh region, offset that by the negated GetWindowRect origin, and AND it into the clip with ExtSelectClipRgn. The client exclusion stays in force that way. Copying instead of offsetting the caller's region in place matters, because that region belongs to the sender. I delete the copy after use, and if CombineRgn fails I skip the extra clip and fall back to a full paint. A test should post WM_NCPAINT with a small region over part of the caption and check that pixels outside it stay untouched. It should also check that wParam 1 and 0 still paint the whole frame.